When creating a public link fails, or the share database cannot delete an existing link, the local file worker still answers success. The cloud can then hand out an empty link, or treat a link as removed while it still works. Both cases should be reported as errors.

Today `LocalResource::removePublicLink` calls `ShareLinks::removeLink` when the share database is ready and then unconditionally clears `m_link` and `m_linkData`. `removeLink` returns nothing, so a failed row delete (for example on a full disk) is invisible. The item then believes it has no link while the database still serves one. On the create side, the worker's `handleGetPublicLink` sends an ok carrying whatever `getPublicLink(linkData)` returned, even an empty string. I'll have `removeLink` report whether a link remains, by re-reading the row after deleting it. If it does remain, `removePublicLink` reloads `m_link` via `ShareLinks::linkFor` so it keeps matching the database.

Empty links cannot always count as failure. Cloud resources never make links, and neither does a local resource whose share database is not ready. So I'll add a virtual `makesPublicLinks()` that returns false by default in `CloudResource` and returns `ShareLinks::ready()` in `LocalResource`. The worker should only send a `CantHandle` error when that is true. Tests should cover three cases: a failed create returns an error rather than an empty link; a delete that leaves the row returns an error and keeps the link; and when the database is not ready, both requests still succeed.